When a restart of the adaptive DE search uses up its budget up to the reserve without improving the best value, the search still runs the final refinement. It then reports that it hit the evaluation limit. A restart that ends early without improvement instead stops the search as converged. Both cases should be treated alike, so that such runs report convergence and not budget exhaustion.

Today `after_generation` begins the refinement once `used_ >= budget_ - reserve_` and returns. It never looks at whether the current run improved the best value. `end_run` is different: when a restart (`restarts_ > 0`) failed to beat `before_run_` by more than the tolerance, or failed to find the first feasible point, it starts the refinement with `closing_ = true`, or ends with `Status::Converged`. So the refinement is the same step in both paths, but only the `end_run` path marks it as the search's last one. The reserve path leaves `closing_` false, and the run finishes as MaxEvaluations. To make the two agree, I'll move the improvement test into a const helper, `run_improved`, declared in the class, and call it from both places. After a successful `begin_refinement` in the reserve branch, I set `closing_ = restarts_ > 0 && !run_improved()`. The first run (no restarts yet) keeps its old behaviour.

Other tests have to follow. The allocation-free run whose last restart is cut by the reserve now expects Converged. The refinement-on-bounds test with a positive budget has to accept either MaxEvaluations or Converged. A test should pin down that a restart reaching the reserve without improving the best value ends Converged.